A copy that replaces an existing file, or that comes before the source is deleted (as Cut does), is never forced to disk. If the machine crashes soon after, the journal can already hold the new name or the delete while the copy's data was never written, and both old and new are lost. Such copies need to reach the disk before anything is destroyed, and a failure at that point must count as a failed copy.

Today CopyFileWithProgress writes the copy under a temporary name beside the destination, checks that the copy still has a link, and then gives it the destination's name. That rename may replace the old file, and afterwards Cut deletes the source. Nothing in between calls FlushFileBuffers, so the metadata can be durable before the data is. I flush on the copy's own handle just before the naming step. I do it only when the copy replaces something or when the caller asks for it. Flushing every copy would slow plain copies to new names and protect nothing, because nothing is lost if such a copy is left unwritten. Callers need a way to ask, so I add a flag bit beside the COPY_FILE_ values, 0x80000000, which none of them uses. Cut passes it. A failed flush goes through the same fail path as a failed write, so the temporary file is removed and an existing destination is left alone.

One edge case needs care. On a linked volume a name may appear while the copy runs, so the copy becomes a replacement only when GiveName reports the name exists. The flush therefore has to run again at that point, and only once. Tests need a seam that makes every flush fail. They should cover a cut to a new file, a cut that replaces a file, a restartable copy that replaces a file, and a file that arrives during the copy, all on volumes with and without second names. They should also check that a plain copy to a new name still succeeds when flushes fail.